The reader is getting a second side panel, a contents panel listing the book's chapters. It has to look like the file panel and be closed the same way. Today the file panel builds its own background colour and close button inline. A new panel would therefore copy that code, and the two panels could drift apart in look.

In its constructor, FilePanel turns on autoFillBackground and paints the Window role of its palette cyan (128, 255, 255). It then makes cmdCloseFile as an auto-raised QToolButton. The button takes the theme's window-close icon, falls back to the bundled close.svg, and has the tooltip "Close File View". The new contents panel, which frmMain places beside frmFile and closes through showPanel, needs the same backdrop and button. I could copy those lines, but a shared helper in reader/SidePanel keeps the two panels matched and puts the look in one place.

So SidePanel::dress takes the widget, the button's object name and its tooltip. It applies the palette and returns the button, which FilePanel keeps as cmdCloseFile. The object name and tooltip must stay what they were, because lookups by name (possibly in tests) depend on them. The closeClicked wiring in frmMain does not change. The helper presumably has to be written to match the old look exactly: the same colour, icon fallback and auto-raise. A test should check that frmFile still shows that backdrop and a named close button, and that the contents panel matches it.